The edit dialog tests still script message boxes through static hook calls: they clear recorded boxes, queue Yes/No answers and read back what was shown. The other GUI tests are moving to one shared set of scripted dialog doubles kept on the test side, so this file is left on the old mechanism. Move it to the shared doubles so every GUI test scripts dialogs the same way. The tests must keep checking exactly what they check now: which messages appear and in what order, how queued answers are used, and that a plain edit shows no box.

Today every test in this file talks to message boxes through static functions on MessageBoxHook. SetUp and TearDown call MessageBoxHook::Clear(). The missing-field cases clear it again before each case. The confirmation cases queue QMessageBox::Yes and QMessageBox::No with MessageBoxHook::QueueAnswer, and the last test checks MessageBoxHook::Shown() is empty after OK on an unchanged edit. The file reaches the hook only through its existing includes, probably gui/DialogTestSupport.h.

The need comes from the surrounding work. The import, print and main window tests now script boxes through ScriptedBoxes() and file choices through ScriptedFiles(), both from fakes/ScriptedDialogs.h. The print test also swaps its separate hook resets and the PrintProgressDelayMs reset for a single ClearScripted(). Some dialog headers now come from ui/ and qtsupport/ instead of app/ and printing/. It looks like the static hooks are leaving the production-side code for a test-only fake module. If so, this file stops compiling unless it follows. I still need to check whether MessageBoxHook itself goes away or only falls out of use, but either way this file should use the shared fake.

I keep it a direct translation. Each MessageBoxHook::X becomes ScriptedBoxes().X with the same arguments, and I add the fakes/ScriptedDialogs.h include. SetUp and TearDown could use ClearScripted(), as the print test does. But this fixture only ever touched message boxes, so ScriptedBoxes().Clear() keeps its scope exactly as it is. If a file dialog or progress fake ever leaks state into these tests, that is the time to widen it. I am not changing any assertion or expected text. The point is that the same checks pass against the new double.

Order and lifetime need care. The accessor must return the same object on every call. Otherwise a QueueAnswer made before TAddRun would land in a different instance than the one the dialog asks, and Shown() would read an empty record. The two queued answers, Yes then No, must still be used first in, first out: the first goes to the no-sort question and marks the foreign text with "@", and the second goes to the no-category question and keeps the dialog open. After the mid-test Clear and one queued Yes, the re-click must ask only the category question. That shows the marked text is not asked about again.

Beyond the switch itself, ShownTexts() and LastMessage() are helpers from the support header that other files also still use. They have to read from the same record ScriptedBoxes() fills, or the comparisons here would see nothing. I need to confirm those helpers were moved to the new fake rather than left on the old hook. The production message box call must also reach the fake when no answer is queued, the way it reached the hook before. That is what the missing-field cases rely on, where one box appears and the dialog stays open.

No new test is needed. The existing ones already pin down the behaviour: the exact message for each missing field, focus and selection in the reported box, the question order when both confirmations are on, no second question for text already marked, the duplicate question once the document holds "maison", and no box at all for an unchanged edit. If all of these pass unchanged against the new double, the migration kept the behaviour.